A window built on CMyDialog that paints its own client area can paint over the dialog's frame: its fill can cover the title strip and the one-pixel border, and a pen it leaves set could bleed into how the frame is drawn. The frame should always end up on top, drawn the same way whatever the derived window did.

A derived window's painting goes through the PaintClient hook, which hands it a QPainter. The existing tests only cover the bare dialog, so nothing checks the order or the painter state when a subclass paints a lot. I suspect either the frame is drawn before PaintClient runs, so a full-rect fill hides it, or the frame reuses the painter without resetting its state, so a pen the subclass sets changes the border. I want the base paint handling to call PaintClient first and then draw the frame with the painter state saved and restored around the hook, or with its own pen and brush set explicitly. The other option the hook suggests is to clip the client painting to the inner area. That still lets state leak, and it forces every subclass to know where the frame lies.

The test uses a subclass that fills the whole rect() red and then sets a green pen. It grabs the shown 300×200 dialog and checks four pixels. The centre must be red, so the client painting is kept. Pixel (100, 23) must be the strip colour 0x293955. The bottom-row pixel at (150, 199) and the right-column pixel at (299, 100) must be black, so the border is neither covered nor drawn green. Defining the override means the test file needs QPainter included.